The first cache buster, and the first screen-view counter, that a process produces come from the program's shared random generator. When that generator is pinned to a fixed seed, two separate processes start from the same cache buster and the same counter, so their hits can carry colliding values. Each process should start from its own unpredictable values even when the app's generator is seeded deterministically. That would give cache busters and counters from different runs real independence.

Right now `RUVHitUtil::cacheBuster` builds the starting point of its static atomic counter from two calls to `plat::Random::random()`, each cut to 32 bits and packed into a 64-bit value. After that it only increments. So the whole sequence hangs on the state of the program's generator at first use. If something has called `plat::Random::setFixedSeed`, every process gets the same start. `RUVTrackerModel::screenViewCounter()` probably draws its first value the same way, so I still need to check it and give it the same treatment.

I don't want to reseed `plat::Random` itself. Pinning its seed is useful, and other code probably relies on that for reproducible behaviour. Instead I'll add a small `systemRandom32` helper that fills four bytes from `getrandom`. It loops over short reads and retries on `EINTR`. Only if the kernel call fails for another reason, such as a very old kernel without the call, does it fall back to mixing two values from the program's generator. The cache buster's initial value then takes its high and low halves from that helper.

The test has to show that processes are independent, so it needs real child processes. A namespace-scope initializer checks an environment variable holding a file descriptor. In the child, it pins the seed to 7, writes the first cache buster and counter separated by a space, and exits with `_Exit` before the test framework runs. The parent asserts it is not that child and runs two children through `analyticstest::runChildUntilKilled`. It expects one reported line from each and checks that both the cache-buster part and the counter part differ between the two runs.